Full screen misbehaves. Entering or leaving it makes the window disappear and come back, and leaving it always gives back a normal-sized window, even when it was maximised before. A right-click in full screen should only return to the normal window, but the context menu can pop up as well. Placement saved while in full screen also records the window as not maximised. Separately, some tool-bar buttons show smaller icons than their neighbours when the theme supplies those icons only in a small size. The window should come back exactly as it was, and the tool bar should look even.

Today EnterFullScreen stores geometry() in SavedBounds, hides the tool bar, calls setWindowFlag(Qt::FramelessWindowHint, true) and then ShowFullScreenOnItsScreen. FullNormalScreenClick reverses this by clearing the flag, calling showNormal() and putting SavedBounds back with setGeometry. FormShow also sets the frameless flag when the full-screen switch is on. Changing the flags of a window that is already shown makes Qt hide it and map it again, so the window manager briefly loses it. A window manager drops the frame of a full-screen window anyway, so the flag gives us nothing. showNormal() plus a fixed geometry also throws away a maximised state.

I will drop the frameless flag everywhere, including step 4 in FormShow. The switch already takes effect at the deferred start in StartFromCommandLine. Entering and leaving both go through a pair of helpers in the window-modes header: EnterWindowFullScreen returns a TWindowPlacement, and LeaveWindowFullScreen takes one back. The placement holds the bounds and whether the window was maximised. I keep it in a new member, fNormalPlacement, and still fill SavedBounds from its Bounds so the code that reads SavedBounds keeps working. On the way out I pass SavedBounds together with fNormalPlacement.Maximized. The window then returns maximised, or normal where the window manager had it, or at the saved bounds where no manager runs. How those helpers behave with and without a window manager still needs a look on my side. StoreWindowPlacement must not write the full-screen state as "not maximised", so while FullScreenActive it reads the maximised flag from fNormalPlacement instead of isMaximized().

The right-click problem comes from two separate handlers. The event filter catches the right-button press on ImageView1, leaves full screen and swallows the press. The context-menu request is a separate event, though, and on some platforms it arrives after the press. By then FullScreenActive is already false, so customContextMenuRequested opens PopupMenu2. So one click can leave full screen and also open the menu. I will remove the press branch from eventFilter and decide in the customContextMenuRequested lambda alone: in full screen it calls FullNormalScreenClick, otherwise it pops the menu. Keeping the filter and trying to suppress the later menu would need extra state to track. With one handler there is only one path to reason about.

For the icons I add ToolBarIcon. It asks the style's standard icon for 24 and 32 pixel pixmaps and adds each one to a new QIcon. If a pixmap does not come back at the full size, it is centred on a transparent square of that size. If both sides are smaller, it is first scaled up with KeepAspectRatio and smooth filtering. A null pixmap is skipped. Every place that sets a tool-bar icon switches to this helper, including SetStartLook for the play and stop icons. That needs QPainter. QDesktopServices seems to be no longer used here, so I can drop its include, though that is worth confirming when building.

Edge cases to keep in mind: a pixmap that is wider than the size but not taller is only centred, not scaled, so it gets clipped by the square. That is acceptable for square theme icons. If the style returns nothing at all, the icon comes back empty. Starting with the full-screen switch goes through the same enter path, so leaving later restores the placement that was captured at that moment.

A test should check several things. Toggling full screen on a maximised window brings it back maximised. A normal window returns to its bounds. Settings saved while in full screen keep WindowState 2 for a maximised window. One right-click in full screen leaves it without opening PopupMenu2. Outside full screen a right-click still opens the menu. ToolBarIcon yields pixmaps of exactly 24 and 32 pixels for a style that supplies only 16.